The INI round-trip fuzz harness aborts on inputs whose content already contains the byte 0x01 used as a key. The harness forces a full rewrite by setting and deleting that key, so such files lose entries and the rewritten output differs. These are false alarms, not parser bugs. The harness should leave such inputs out of its exact-output comparisons while still exercising them.

Rewrite forces a full-table rewrite by calling SetStr with the key "\x01", then RmKey on the same key, then Write. If the fuzzed content already has an entry under that key, the RmKey step removes the real entry too. The comparison of ReadAll(kPath) against once then fails and the harness aborts, as does the later haveSet block that re-sets a key and checks the result. The fault is in the harness's own trick, not in CFileIO.

I could choose a scratch key the parser is less likely to accept, but any fixed byte string can show up in fuzzed input, so the clean answer is to skip comparisons when the input contains it. I'll name the key once, as kScratchKey, so Rewrite and the check share one definition. I'll also combine LinesFit(once) with content.find(kScratchKey) == npos into one comparable flag and use it in both places that currently test only LinesFit. Rewrite itself still runs for every input, so every input is still exercised. The check is loose: it also skips inputs where the byte appears only in a value. That costs a little coverage but never causes a false abort. A test should feed content with a "\x01" key and confirm there is no abort.